When the program restarts right after a crash, temporary files the crashed process left behind in the same second as startup are not cleaned up, because they do not look older than the new process's start time. Such leftovers from other runs should be removed, while temporaries this process is still writing must be kept.

Today both platform versions of RemoveStaleTemporaries delete a temporary only if its name passes IsTemporaryName and its last write time is strictly before kProcessStart. On POSIX, st_mtime has whole-second resolution, so a file written by a crashed predecessor in the same second the new process starts does not compare as earlier and survives. The age test alone cannot separate "mine, in use" from "someone else's, just abandoned". The temporary name already carries the writer's process id, since TemporaryPath builds it as path + ".tmp" + pid + "_" + n.

So I will add a shared IsStaleTemporary helper. It takes the file name, the current process id and the platform's own "modified before start" result, and it treats a file as stale if that result is true or if the id between ".tmp" and the first '_' differs from ours. Names that fail IsTemporaryName are never stale. I am defining the helper above IsTemporaryName, so I need to check that a declaration is visible at that point, probably in the header, and that both callers can see it. The Windows caller passes GetCurrentProcessId(). The POSIX caller passes getpid(), cast to unsigned long. I am leaving the directory and regular-file checks in each caller as they are. The test should write a file named with a foreign id such as 4000000000 at the current time and expect it to be removed. A ReplacingFile that is still open must survive the cleanup. The test name should change to say "other runs".